The completeness analysis of a knowledge base gets slow as bases grow. For every rule it builds fresh hash sets, and for every rule it builds a freshly allocated string key when looking for conflicting duplicates. A base with many rules, or one rule with a very long condition list, costs far more than it should. I want the analysis to stay fast on large bases and stay linear in the length of a rule's condition list. Every finding it reports must stay exactly as it is today, with the same rules flagged and the same messages.

Today the analysis keeps its long-lived text sets (`concluded_`, `rule_conditions_`, `model_reads_`, `model_gives_`, `conditions_of_models_`) as `std::unordered_set<std::string_view>`. The reachability pass maps concluded texts to ids through a `std::unordered_map`. Inside the per-rule loops it builds a new `unordered_set` twice: once as `seen`, to count each distinct condition only once, and once as `in_rule`, to spot an X together with "n" + X. `conflicting_duplicates` copies each rule's conditions into a `TextList` of strings, sorts and dedups them, and then builds a `std::string` key per rule for an `unordered_map<std::string, size_t>`. So every rule costs several node allocations and string copies, even though most rules have only a handful of conditions.

The project already has a flat hash map with a text hash, so I'll use it everywhere and avoid node-based containers. A small set type over string views covers the five member sets. Its `insert` reports whether the text is new and its `count` keeps the 0/1 shape, so the call sites barely change. The texts it holds live in the knowledge base for the whole analysis, so keeping views is fine. I can reserve the concluded and rule-condition sets to the rule count up front. The id map becomes the same flat map reserved to `n`. Its `try_emplace` probably hands back a pointer to the value plus a fresh flag, and `find` probably returns a pointer. I need to check that interface. The old `id.at(c)` would have thrown on a missing key, while `*id.find(c)` would dereference null. That spot is only reached for texts in `concluded_`, and every rule's conclusion seems to get an id in the loop before the readers are filled. I should confirm that this holds so the dereference is always valid.

For the per-rule questions I'll build a helper over the rule's condition list. Building any hash set for a rule of three conditions is wasted work. Up to a threshold of 16 it just scans the list: `has` compares against every entry, and `first_at(i)` looks at the entries before position i. Above the threshold it fills a set once, so a rule of a thousand conditions stays linear instead of quadratic. The helper holds a reference to the list, which outlives it inside the loop body. The "first occurrence" check has to follow list positions, so the readers loop changes from a range-for to an index loop.

For the duplicate keys I'll keep the exact key shape: the conclusion, then each distinct sorted condition after a zero byte. The difference is that all keys go into one buffer and the map holds views into it. That forces two passes. If I took views while still appending, the buffer could reallocate and leave the earlier views dangling. So I first build the buffer and record each key's end offset, then slice views by offset once the buffer is final. Sorting string views orders the conditions the same way sorting strings does, so keys and first-occurrence indices don't change. I'll also reuse one vector of views across rules and reserve `by_pos`.

The sibling-base and distinguishing-name fixes elsewhere are separate. Nothing in this file's interface changes, so callers of the anomaly search need no edits.

Tests should pin behaviour, not speed. I want a rule with more than 16 conditions that repeats a concluded condition, so it is read once and still resolves. I want X together with "n" + X placed beyond the scan threshold, so it still gives rule-never-positive. I also want two rules that are the same except for condition order or duplicated conditions and carry different CFs, so they are still reported as conflicting duplicates. The existing anomaly tests should pass unchanged.